Symbols read back from a stored library keep whatever flag bits the file holds. Some of those bits stand for a class, and code casts a symbol on the strength of them (a name to CSName, and so on). An older, stale or damaged file can therefore make a loaded symbol claim a class it does not have, and later code casts it wrongly. After loading, a symbol's class-related flags should always agree with its real class.

Today CSSymbol::Serialize reads m_id, m_flags and m_line from the archive. For stored version 2 or lower it masks m_flags with kFlagsOfVersion2. Otherwise it trusts the stored bits completely. CSSymType, CSSymName, CSSymSignal and CSSymUseItem are bits that callers use to decide how to cast a symbol, so a stale or wrong bit from the file turns into a bad cast. The object's runtime class is the only reliable source for these bits. After the existing version masking, I will clear all four class bits and set again each one whose class the object derives from. I can't reference the classes with RUNTIME_CLASS here, because some sit in the syntax-tree folders and some are not built yet. So I look them up by name with CRuntimeClass::FromName. If a class can't be found, its bit stays cleared, which is the conservative outcome. Every other flag bit still comes from the file, unchanged.

Separately, the name cache decides whether to delete a value by asking it IsOverloadedSymbol. A declared symbol in the cache may already be gone when a region deleted after its parent's symbols clears the cache. I will have the cache keep its own set of the overloaded values it owns and delete only those. The IsSet helper moves up so that SetAt can use it. A test should store a symbol with altered class bits, load it back, and check that the four bits match its class while the other bits are kept.